advapi32's token and file-security calls bypass ntdll and reach straight into the kernel's internals and the host's Unix layer. OpenProcessToken accepts only the current-process pseudo-handle. Tokens are private advapi32 objects, and GetTokenInformation answers only TokenUser. GetFileSecurityA resolves host paths and builds descriptors itself. The rest of the Win32 layer (kernel32's file calls, the registry, the C runtime's streams) is moving onto ntdll's calls, and advapi32's security calls should do the same. Token and descriptor answers, and the statuses behind their errors, should then come from one place, as on Windows.

At present OpenProcessToken rejects any process handle other than GetCurrentProcess() with ERROR_INVALID_HANDLE. Otherwise it inserts a fresh, empty Token object into advapi32's own handle table. GetTokenInformation looks that object up and refuses every class but TokenUser. For TokenUser it encodes a SID from unix_process::user_id() and lays out a TOKEN_USER header itself. GetFileSecurityA translates the NT name to a host path through ntoskrnl::fs and stats the file with unix_file. It builds the descriptor with host_file_descriptor and encodes it. So this file depends directly on ntoskrnl's file system, its rtl pieces and the unix layer. That is the coupling the neighbouring files are also dropping.

The fix is to go through ntdll as a Windows advapi32 does. OpenProcessToken becomes NtOpenProcessToken, passing the caller's access. GetTokenInformation becomes NtQueryInformationToken. Whether a handle is a token, and which classes are answered, is then the kernel's decision, not this file's. The private Token class and the handle_insert/handle_get use go away, and platform/core/object.h goes with them. For errors I add a small fail_status that passes the status through RtlNtStatusToDosError, replacing ntoskrnl's nt_status_to_error. That is the same mapping the registry file now uses through error_of.

GetTokenInformation's size handshake needs care. Callers commonly pass a null buffer first to learn the size. I pass a length of 0 when information is null, so the kernel never sees a non-zero length against a null pointer. On STATUS_BUFFER_TOO_SMALL, as well as on success, I store the needed size in *returned, and the failure maps to a last error through RtlNtStatusToDosError. The null-returned check stays up front as ERROR_INVALID_PARAMETER.

For GetFileSecurityA I could have kept the name resolution and asked some query-by-name service. But the kernel answers descriptors through a handle, so I open the file and call NtQuerySecurityObject. The open asks only READ_CONTROL | SYNCHRONIZE and shares read, write and delete, so another opener's share mode does not refuse it. I pass no directory or non-directory option, so folders open as well. The NT path from win32_name_to_nt is UTF-8 and goes into an ObjectName through utf8_to_utf16. A missing file now fails at NtOpenFile with the kernel's status, in place of the hand-made STATUS_OBJECT_NAME_NOT_FOUND. The handle is closed before the result is examined. The SACL check returning ERROR_PRIVILEGE_NOT_HELD stays ahead of everything. A null descriptor again means a zero length. *needed takes the size the kernel reports whether or not the query succeeded. That assumes NtQuerySecurityObject sets it on STATUS_BUFFER_TOO_SMALL, which the ntdll side still needs a look to confirm.

Other pieces have to line up. The kernel's token object must answer TokenUser with the same SID the old code built from the host user id, or ConvertSidToStringSidA output will shift. The file system must serve READ_CONTROL opens and build the descriptor that host_file_descriptor used to. ntdll also needs to export NtOpenProcessToken, NtQueryInformationToken, NtQuerySecurityObject and NtOpenFile as used here. The header comment changes to say the descriptors are the kernel file system's, and that the binary form is platform/ntdll/security_descriptor.h's.

Tests should pin down several behaviours. OpenProcessToken on the current process followed by GetTokenInformation(TokenUser) with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER and a non-zero size. A second call with that size must succeed and yield the expected user SID. GetFileSecurityA must work on a file that another handle holds open with no sharing, and on a directory. A missing path must give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a SACL request ERROR_PRIVILEGE_NOT_HELD. The null-buffer size probe must report the size of the later successful call.